Hosts built on JUCE show no factory presets in their program list for our VST3 build, even though the plugin has presets and answers program-name queries for them. Each preset should appear as its own program in such hosts, so users can browse and switch presets from the host.

Right now getUnitInfo for unit 0 just forwards to SingleComponentEffect, so the root unit reports kNoProgramListId. getProgramListCount is not overridden either, and the existing test expects it to return 0. Yet getProgramListInfo(0) succeeds and reports a list whose id is the preset parameter's id. The interface contradicts itself: a list exists but is never counted and no unit points to it. JUCE finds programs through the unit's programListId and the list count, so it sees nothing.

I will keep the fix small. I'll override getProgramListCount to return 1 only when PresetCount() is above zero. When presets exist, I'll also stamp kPresetParamId as the root unit's programListId, and only after the base call returns kResultTrue. I won't build a real ProgramList object through the base class, because getProgramListInfo and getProgramName already answer from the presets. The group units keep no program list. The unit test should now expect the root unit's programListId to equal the preset id and the list count to be 1. In the JUCE host fuzz test, the automatable-parameter floor probably drops from 14 to 13, most likely because JUCE now treats the preset parameter as its program-change parameter.